When another workstation is editing a record and the user presses Modifica, today's box is titled "Errore di aggiornamento". It reads "Il record è già in modifica su un'altra postazione" followed by "Errore nell'aggiornamento automatico!". On some forms it shows the engine's code (55P03). The refusal should be one plain Italian sentence, shown for information rather than as an error, because a record held by a colleague is not a fault.

Today a held lock surfaces as a generic update failure. The test for this form expects exactly one message titled "Errore di aggiornamento", whose text contains the Italian "già in modifica" line followed by "Errore nell'aggiornamento automatico!". Another card's test expects the same single box titled "Errore di aggiornamento", with "55P03" in the text. So the engine's lock-timeout path is probably reported through the same error box as a real failure, with the driver text appended. What I want is a lock held elsewhere recognised as its own cause and shown with just the Italian description and the Information icon. The same should hold across the forms, the document line dialogs and the calendar, which prefixes its own context line.

In the test I replace the loose contains check with an exact comparison. The prompter's texts() must equal a one-element list holding only "Il record è già in modifica su un'altra postazione", and the last message's icon must be platform::MsgIcon::Information. This pins the single box, the absence of the engine's words and code, and the icon. The state checks stay as they are: the form is not in edit mode, the list is visible and Modifica remains visible.